The application can talk to an amp, but it gives the user no way to check for newer firmware or to install it. A connected device's firmware version goes unused, and nobody is offered an upgrade, neither in the background nor on request. We want the app to check a connected model's version against the firmware images that ship with it. It should offer an upgrade when one is available, back up patches and export cabinet patches first, and then run the upload. This has to work across the product families, whose flashing schemes differ, and shut down cleanly.

Today `initialise` builds the firmware catalogue with a plain `std::make_unique<FirmwareCatalogue>()`. As far as I can tell, nothing connects it to the amp connection. `connectionHooks()` fills in hooks such as `detectModel` and `editorContent` but has no firmware-related entry. So when a device reports its version, nothing compares that version with the catalogue and nothing can start a flash. Other files are gaining the pieces: `ProductTraits` now describes how each family receives an image (the legacy boot-loader dialogue, one header over 8 sectors, or a header per sector with 32 as the default), and the simulated device learns `firmware`, `version A B C` and `firmware-result`. What's missing is the application-level owner that ties these together.

I'll have the catalogue built with `FirmwareCatalogue::createFromEmbeddedImages()` so it actually holds the shipped images. Then I'll add a `FirmwareUpdater` member, built in a new `createFirmwareUpdater()` that is called right after the connection's operation hooks are set and before the main window exists. The updater depends on the catalogue and the connection, plus a small `Services` struct, so it never reaches into the application directly. That struct covers backing up patches through `backups->createBackupFile(name).wasWritten()`, exporting cab patches, and telling or asking the user via `showMessageBox`. It also has a `forceOffer` test that returns true when Ctrl+F is held without Shift or Alt. Passing in lambdas keeps the updater testable against the simulated device, which is better than having it call the message-box helpers or the backups object itself. The connection gets two new hooks, `checkFirmware(model, version, background)` and `startFirmwareUpgrade(record)`, and both forward to the updater only if it exists. The hooks may fire before the updater is built or after it is gone.

A few edge cases need care. The backup lambdas guard against `backups` being null and report that as failure, so the updater can refuse to flash without a backup. The `ask` lambda only returns true if the modal callback ran. That relies on `showMessageBox` running synchronously when its modal flag is set, and I should still confirm that it does. At shutdown I'll reset `firmwareUpdater` right after `hid->stop()` and before `stopTimer()`. At that point the connection, catalogue and look-and-feel it uses are still alive, so any check, offer or upgrade job ends while its dependencies exist.

The header also needs the member and the new method declared, and `AmpConnection::Hooks` needs the two new function members. Tests should drive the simulated device with `version A B C`. They should check that a background check only offers when the catalogue's image is newer, and that accepting an offer backs up first. They should then check that the upload completes with `firmware-result` recorded for each family's scheme. Finally, shutting down in the middle of an upgrade should not crash.